The screenshot program saves images of the main window, the print-selection window and other parts, but it has no image of a verification result. We want one of a verification's message with its details opened, listing a couple of sample differences against a file. That way the way mismatches look to users gets captured and reviewed along with the other screens.

Today main builds each window, lets posted events settle, calls save with a name, and closes the window before moving on to the listing of a sample set. A verification result is different, because it is not a window I can construct. It is a modal message box that prompter.ask opens and blocks on. To capture it I have to act from inside the modal loop. So I arm a QTimer::singleShot before calling ask. When it fires, it takes QApplication::activeModalWidget and casts it to QMessageBox. If that gives nothing, it returns and does nothing, so a missing cast is never dereferenced. Otherwise it clicks the buttons with ActionRole. I expect this is the details toggle that the message box adds, but that needs a check. Then it flushes posted events, saves as "verify-details", and calls done(Ok) so that ask returns and the run goes on. One caveat: if the box does not appear, nothing closes it and the run waits at the prompt.

I build the prompt the same way the real verification path does, with differenceMessage and differenceDetails over two sample Difference entries against OtherSide::File, with no icon and only an Ok button. That keeps the image true to what users see. This needs the verify/comparison.h header, plus QMessageBox and QPushButton. No test is needed for the screenshot itself. The message and details text are tested elsewhere.